When a classic description is flown with 3-D dynamics, passing --trajectory is refused with "--trajectory: not written for a 3-D flight yet" and a usage error. Users want the trajectory file written for 3-D flights too, in the format they asked for, as it is for other flights.

Right now, when `desc.mission.model.dynamics` is "3d", main checks `trajectory_path` before anything else. If it is set, it reports that the trajectory is not written for a 3-D flight and returns `exit_usage`. Otherwise it reads the booster profile and calls `run_3d` with the staged form, vehicle path, JSON path and epoch. The guard exists only because `run_3d` has no way to emit a trajectory. So the fix belongs in `run_3d`, not in main: it needs to take `trajectory_path` and `trajectory_format` and write the flown path. Main then drops the refusal and passes both along.

`run_3d` probably has other callers, such as a native 3-D description, and they need a look so the new parameters reach them or are filled consistently. I also need to confirm that a null `trajectory_path` still means "no file". Tests should check three things: a 3-D classic flight with --trajectory now succeeds and writes a file in the requested format, without --trajectory no file is written, and the JSON output is unchanged.